Dialogs keep numbers as the user typed them, up to six decimals. When we save those numbers into fields with fewer decimals, the value gets rounded, so reading the file back yields a different number. Such values should be written with just enough extra decimals, up to six, to read back exactly, while values that already fit keep their field's normal width.

Today the writer's Real passes the field's fixed decimal count straight to AppendReal, which formats with std::to_chars in fixed notation. A typed value like 0.9995 in a three-decimal field comes out as a rounded string and parses back as a different double. I want a helper in the number-text code that finds the smallest decimal count from `fewest` up to `most` that reads back equal. For each count it formats with AppendReal and parses with std::from_chars, which rounds correctly, as the file readers are said to do. If no count up to `most` works, it returns `most`. I reuse AppendReal instead of guessing from digit counts, so the check matches the real output exactly.

Non-finite values print the same at any precision, so the helper returns `fewest` for them right away. Negative zero reads back equal to zero, so it keeps `fewest`. The writer gains a RealAsTyped wrapper with a six-decimal cap. Tests should cover exact halves such as 12.125, values needing four decimals, the six-decimal cap for 1e-7 and 0.1234567, large magnitudes, infinity, and NaN. Callers in the dialogs still need a look to switch to the new wrapper.